The same three image-task methods — download, load-from-cache and cancel for a view's images — are copied word for word into KRDataController, KRViewController, KRDocumentController and probably the table view cell. They should live in one shared place, so that a fix or change to how views fetch images applies everywhere at once.

Today KRDataController::downloadImagesForView, loadImagesForView and cancelDownloadImagesForView each take the controller's context and, if it is set, forward to KRDownloadImagesForView, KRLoadImagesForView or KRCancelDownloadImagesForView. KRViewController and KRDocumentController carry the same three bodies. The only difference is the source they pass: shared_from_this() in some classes, weak_from_this().lock() in KRViewController. I want KRDataController to inherit these from a shared KRViewImageTaskSource base, alongside pf::Object, KRDataSourceDelegate and IKRController, and to drop its own copies. Once the definitions leave this file, the includes for IKRImageTask, KRViewImageTasks, View and <functional> are no longer needed here, so they go.

I still need to check how the shared base gets the context and the source object. It should hand over the same object as before and keep the silent no-op when the context has expired. The virtual signatures must stay as they are, since subclasses probably override them. A test should check that download, cache-only load and cancel still reach the context with this controller as the source, and that nothing happens when there is no context.